The game does not keep anything between runs. Preferences, key bindings, the player profiles and the saved careers are never read at start-up or written at shut-down. Every launch begins from hard-coded defaults, and a career can only point at a single object with no slots behind it. Players expect their settings, custom keys, player records and careers to survive a restart. Data that ships beside the game should also be used when the documents folder has no copy yet. A damaged or old file should be repaired rather than crash the game or be trusted blindly.

Right now cqMain::Init takes the Game API's default keys from the platform and packs them by hand into a 96-byte m_GXKeys array, two bytes per key. It then fills a 32-slot cqKeyCodes table with fixed defaults: Enter, Start, the arrows, A and B. The header declares cqMatchSetup and cqKeyCodes itself. The welcome-pages preference is a lone m_WelcomePages byte, there is an m_CareerCount with no storage behind it, and m_Career is just a pointer. Init ignores the programFolder argument, and Shutdown writes nothing. So there is no persistence at all, and the in-memory shapes are too thin to hold what the save files contain.

I want the file formats, their defaults and their checks to live in a separate save module that the app and the tests share, with the roster in its own module. That means the header drops its local structs and includes those modules instead. It holds a whole preferences record, cqPrefs, in place of the single byte, and a key table of the saved type. It keeps m_GXKeys as a real plat::GXKeyList rather than raw bytes, and it gains a career list, the profiles and a roster. Keeping the readers as free functions that take a folder pair, rather than methods reading cqMain's members, lets the tests point them at temporary folders without building the app. The cqMain methods LoadPrefs, SavePrefs, LoadCareers, SaveCareers and SavePlayers then become thin wrappers over those free functions. SaveFolders builds the folder pair from m_DocumentsFolder and a newly stored m_ProgramFolder, which is why Init has to start keeping that argument.

The order in Init matters. Preferences load first, since the key table depends on them and on the Game API keys. Next the roster is built, profiles are loaded and linked into it, and careers load last because they take the prefs. After that, m_Career points at the first career slot. On shut-down, players and prefs are saved, then the career list is cleared and the pointer is reset to null so nothing keeps a pointer into freed slots. The edge cases are the ones the save code has to absorb: a file missing from the documents folder but present in the program folder, careers in an older form, fields out of range, and a nickname without a terminator. It must also cope with short or truncated reads, and writes should go to the documents folder atomically.

Tests should pin down the defaults and their exact encoded bytes, and round trips through encode and decode. They should cover the program-folder fallback and the older careers form. Damaged files should be repaired into range: game type, difficulty, rooms, and a held match only with a valid setup. Random bytes thrown at every reader must always yield in-range results. One more case is that only the low byte of a Game API key is kept.